Icon image decoding failures currently come back prefixed with the generic "Icon image is not valid" wording. Any caller that wants to phrase the failure in its own terms first has to strip that prefix. The decoder should report only what is wrong with the image, such as "bitmap is compressed". Each caller then words the failure of the file it is reading around that reason.

Right now `Invalid` in the image decoder builds its message as `kImageNotValidText` followed by ": " and the reason. Callers that want the bare reason have to run the message through `DecodeFailureReason`, which strips that prefix. The executable-icon code does this in `WhyNotDecoded`, and so does `LargestOriginalImage`. The icon file reader does the opposite and passes the prefixed message straight through, so only that path relies on the prefix. Baking one caller's wording into the decoder and then un-baking it everywhere else is backwards.

I'll make the decoder's `Invalid` return just the reason and delete `DecodeFailureReason` along with its declaration. The two extraction callers then use `decoded.message()` directly. `DecodeIconFile` wraps the reason with its own `Invalid`, which probably keeps its "Icon image is not valid"-style text for icon files; that still needs a check. The header comment should say that callers do the wording. The decoder tests covering damaged DIBs in both layouts and damaged PNGs should assert that the message is non-empty and does not start with "Icon image".